When a window run looks interesting, there is no way to replay it in the batch tool. The window's mode line (with --show-reseed) and each CSV row's reseed column give the number that run reseeded from. The tool, however, only takes a batch seed, and that seed goes through a shuffle. As a result, a reseed value someone copied cannot be fed back in. Users want to give the tool that value and get that exact run, for tracing, exporting or checking a single result. The request should refuse inputs that make no sense together, such as combining it with a batch seed or asking for more than one run.

Right now readCounts reads --needles, --runs (which defaults to "1000"), --seed and --threads into a BatchPlan. Every run's reseed bits come from seedShuffle(plan.seed) applied to the run index. That happens both in runBatch and in the CSV exporter. So the only handle on a run is the pair of batch seed and index, and the reseed number that the window and the CSV actually show cannot be used as input. I want a --reseed VALUE option that names one run directly by that number.

I'll give BatchPlan an optional field, reseedBits, and add a small PlanReseeds helper. The helper returns the named bits when they are set and falls back to the shuffle otherwise. The exporter and runBatch then both go through that one helper instead of each keeping its own shuffle call. I'll store the value as a float bit pattern through std::bit_cast. I'm choosing the bit pattern over a seed because reseeding takes a single-precision number, and the bits are what the stream takes, so the round trip is exact. Parsing should use readReseedValue from lesson_modes.h, so the tool accepts the same text the window prints. The text heading then prints "Reseeded from" through reseedText in place of "Seed". For tracing, traceRun is split so that a traceReseededRun can take the bits directly.

For validation, a value that does not parse gets an error saying it wants a non-negative single-precision decimal, and the message quotes the text. --reseed together with --seed is refused, since the two name runs in different ways. The runs default has to become "1" when --reseed is set, so that a bare --reseed works. An explicit --runs other than 1 is then refused. That error message dereferences given.value("runs"), which is sound because plan.runs can only differ from 1 when --runs was actually given. The reseed check runs after runs and seed are read, so plan.runs is already filled in.

Tests should pin down several things. A run named by --reseed has to give the same hits as that run did in a seeded batch, taking the bits from the CSV reseed column. --reseed with no --runs should give one run. --runs 2 and --seed must each be rejected with their own messages. Malformed or negative values should be rejected. The heading should show "Reseeded from". The help text for the new option has to be added to knownOptions.